The data folders are locked at start through the path the user gave, and that path may run through a link the user set up. The writer, the change record and the start's tidy-up each reopen those folders by path on their own. They can land somewhere other than the folder the lock holds, and links inside the folders get followed. All three should reach the same locked folders and follow no link within them.

The lock keeps a list of held folders (from Held()), each with the path it was taken under, an open folderFd and an identity. The change journal instead reopens record folders with a plain open of the path, and subfolders with openat using O_NOFOLLOW. ReadWholeFile opens any path with a plain open. So a user's link to a data folder is re-resolved every time, and a link inside a data folder is followed as if it were the file. I want a single rule in the lock module. OpenHeldFolder hands out a dup (F_DUPFD_CLOEXEC) of the held folder's descriptor when the path names a held folder, so the folder is the one locked, not whatever the path reaches now. OpenHeldSubfolder maps an open folder back to its held entry by fstat identity and then looks up the joined child path. WithinHeldFolder tells readers to drop link-following. Callers fall back to their old opening when these return -1.

Paths must be compared by one spelling. I normalise with lexically_normal and strip trailing slashes, keeping a lone "/", so "a/b/", "a//b" and "a/b" match. This is lexical only and deliberately does not resolve links. NearestHeld probably expects the same normal form, which I should check. Tests should cover a data folder reached through a user's link, a trailing-slash spelling, a link inside a data folder that is refused when read, and a path outside every held folder that still follows links.